Building a configuration from a JSON settings file now has its own fuzz target, but that target starts with no seed inputs. Without seeds the fuzzer has to discover the document shape from nothing, so it rarely reaches the real checks on names, types and tables. Seeds are wanted that look like what users actually feed to the build: a genuine dump of the reset settings, small enough to mutate quickly. A hand-made document should also hit the tricky cases, such as a setting name given twice.

Today `AllSeeds` fills only the config-image target, with one `DefaultImage` per entry of `kModels`, and the error-log target. The JSON path is changing a lot. The reader now refuses repeated names, out-of-range numbers, deep nesting and oversized input. `SettingsFromJson` reports wrong kinds and takes typed values. None of this gets fuzzed from a meaningful starting point. I want one seed that is exactly what `config dump` prints. I don't want to hand-write JSON, because that would drift from the real format.

To get a faithful dump I build it the way the dump does. I take `DefaultImage` for `TerminalModel::Other` and copy it into a `ConfigImage`. I apply `ApplyModelView` and then `ApplyConfigImage` to a fresh `SettingsModel`, and serialise with `SettingsToJson`. The copy relies on `DefaultImage` returning exactly the image's size, which is probably true but worth a look. I don't fully understand the "other" string passed to `SettingsToJson`, so I keep it consistent with what the dump command uses. A full settings object is large, so I keep only the first 150 entries. `QJsonObject` iterates in key order, so the cut is deterministic. The other top-level fields stay as the dump wrote them.

The second seed is written by hand. It gives `CourseEdit` twice, the second time spelled with a `\u0045` escape. That means the duplicate check only catches it if it compares decoded names, not raw bytes. The second value also carries an escaped quote, and `canTable` is a nested array of the wrong shape. A check should confirm that both seeds are generated and that the target runs them without crashing. It also still needs a look that the target is registered under the same name the seeds use.